The launcher's version appears in many places. Some take it from a build-supplied macro and others hard-code "0.3.12", so tests and the runtime-manifest minimum check disagree with the actual build. The whole program should use the build's own version, and tests should pass whatever version a build is made as. The golden launch-argument files must still compare against a fixed reference.

Right now the launch args, the shell's build_version and provision's kLauncherVersion each get the version their own way. The first two read the LAUNCHER_VERSION macro, which is either required or defaulted to "0.0.0". The provision constant is a literal "0.3.12". So a build made as another version gets its runtime minimum checked against the wrong number, and tests that spell "0.3.12" break. I am moving everything onto one constant, core::kLauncherVersion, and the tests then assert against it. I am not loosening each test to a regex instead, because that would stop them checking that the build's version is the one reported.

The golden launch-args test is the awkward case. The reviewed files and the differential record a literal -Dminecraft.launcher.version=0.3.12. Regenerating them per build would make them meaningless. So before comparing or writing, I find the argument carrying the build's version with std::ranges::find, which needs <algorithm>. I assert that it is present, since the game must be told the build's version, and rewrite it to the fixed 0.3.12. Any build then compares against the same file.